The load combinations the generator produces leave out the case where the permanent action acts favourably. With DIN 18800, the permanent action appears only with 1.35, and never with 1.0, unless it has been proven with gamma_G,inf on its own. That misses uplift and tension cases. Separately, actions placed in one alternative group, such as wind from the left and wind from the right, are combined with each other even though they can never act together. The generated combinations should include the 1.0 set for all permanent actions switched together, and should never put two actions of one alternative group into one combination.

Today the DIN 18800 test expects four basic combinations, all with 1.35*(1): the permanent action alone, with each variable action at 1.50, and with all variable actions together at 1.35. There is no row with 1.00*(1). That is acceptable for compression, but it understates uplift. The pile and horizontal-load tests in other files make the point: 1.00 x 300 - 1.50 x 500 gives -450 kN, which governs over -345 kN. I want the generator to repeat the whole basic set with 1.00*(1) after the 1.35 set, even when nachweisMitGammaInf is 0. The permanent actions switch together, so this adds one extra copy of the set, not a 1.35/1.00 choice per permanent action. I prefer that over enabling gamma_G,inf through the existing per-action proof flag. The per-action flag would make the user opt in to something that governs for tension, and the test comment should say that the permanent action switches as a whole.

The second problem is alternative groups. The Eurocode test I plan sets up the two variable actions as wind with MakeThreeActions(lk, EC, 11, 11, { 0 }), sets lk.einwirkungen[1].alternativgruppe and [2] to 1, and sets nachweisMitGammaInf to 0. Generate should pass the group on as SetAlternativGruppe(2, 1) and SetAlternativGruppe(3, 1). Generate should also stop combining the two actions with each other. The expected output is then six rows: 1.35*(1) alone and with each of (2) and (3) leading at 1.50, followed by the same three rows with 1.00*(1). No row with both (2) and (3) should appear. That row is exactly what wrongly reduces the wind from one side by psi0 while the other side leads.

Edge cases to watch. The accidental combination stays 1.00*(1) + 1.00*(4), and EnableNachweis for the accidental proof is unchanged. The DIN row with two or more variable actions at 1.35 has to drop alternatives as well. If every variable action falls into one group, that row should vanish rather than appear with a single action. The ordering I fix in the tests is the 1.35 block first, then the 1.00 block. Downstream tests index into the results, for example Results()[2] in the horizontal-load test, so the ordering is part of the contract.

What else has to change: the combination reader now takes an extra argument and reports HasDefaultCombinations. The pile and horizontal-load calculations also need to agree between their own combinations and the generated ones. Those pieces probably belong to the same effort, but they are not this file. Here I pin down the exact combination text for DIN with the new 1.00 block, and I pin down the alternative-group test for both the SetAlternativGruppe calls and the absence of combined group members.